A benzene/toluene T-x-y run at very high pressure can go past the point where the two-point boiling law still gives a temperature above 0 K, and the run should then answer "Invalid Entry" rather than draw a diagram. This matters in both the UNIFAC and Margules windows. Below that pressure the run should still report normally, with every point above 0 K. Such an entry must not overwrite the points file from an earlier run.

The two-point law gives 1/T = 1/Tb − (1/Tb − 1/Tc) ln(P/atm)/ln(Pc/atm), which reaches zero at P = atm (Pc/atm)^(Tc/(Tc − Tb)). Past that pressure the boiling temperature has no physical value, so end temperatures in the tens of thousands of kelvin, or negative ones, are probably what a run gives there today. The comment on the helper says that from about 0.95 of benzene's limit the residual is too flat for the chord, so the run should refuse on either side of the limit. I will add to this shared testing header a helper that computes that limit from a fluid's own constants. I will also add a table of probe pressures and a check on points1.dat, so the UNIFAC and VLE-window tests use the same cases and do not each hard-code bar values.

I get the pressures from boilingLimit and do not write fixed numbers, because the limit depends on Tc, Tb and Pc. A margin of 0.1% is far larger than the shift that 32-bit constants cause, about 1e-6 of the limit. The cases are 0.9 of benzene's limit, which still reports; 1.001 of benzene's limit, where only benzene has no boiling temperature; and 1.1 of toluene's limit, past both. The tests should pin down that a refused entry shows only the invalid-entry text, reports nothing and leaves points1.dat as it was. A run that reports should write 21 points, each with its second number above zero. The header needs <vector>.